The start-up only makes the watching hub and the first five windows. The user's options are not created or destroyed with the windows, and there is no browser window. Windows that need the options cannot get them, and the watcher has no way to have a window shown. Start-up should own the options, create the browser, and show windows on the watcher's request. Tests should be able to find each window by its instance name.

Today SukurtiLangus sets the application name, makes the hub from Centras.h (its endpoint on UDP port 27035) and creates the watcher, the server list, the about window, the details window and the remote console, handing each the hub. SunaikintiLangus destroys them in reverse order and then the hub. Nothing in start-up owns the user's options (TParinktys, already forward-declared), and no browser exists. The server list's walk period needs to follow those options, and the browser needs the list's add command. So start-up must create the options next to the hub and give each window only what it uses, rather than passing the hub to all of them.

I'll create the browser last and free the options after the windows but before the hub, so no window outlives what it holds. Requests from the watcher to show a window are handled in start-up. The TSarasas comment also changes to name its two users. Tests should check creation and teardown order, find windows by instance name, and confirm ProgramosCentras returns nullptr after teardown.